Loading a member list today trusts the file's ending. A real .xlsx saved as .xls is refused as "not an Excel 97" workbook, an .xls renamed to .ods is refused as "not a whole zip archive", and plain text named .xls counts as a bad workbook. Users often get files from exports or mail with the wrong ending. Such a file should be read as what its bytes show, or refused with a message that says what it is and what to do. The tests that list broken files must no longer expect these refusals.

This data-driven test feeds files that should fail to the readers, one row per file, each with the text the error should contain. Three rows exist only because the reader goes by the file's ending. "text named .xls" holds two lines of names in a .xls file. ".xlsx named .xls" uses the XlsxBytes helper, which saves a real workbook with SaveWorkbook into a temporary folder and reads the bytes back; the row expects "not an Excel 97". ".xls named .ods" reuses the genuine workbook bytes and expects "not a whole zip archive". Once loading looks at the first bytes, none of these is broken anymore: each is a good file with the wrong name.

So I drop those three rows and the XlsxBytes helper, which has no other use here. I don't want to flip them into success cases in this table, because the table is about refusals. The positive side belongs in TestWorkbookCommands::filesAreWhatTheirBytesShow, which loads renamed .xlsx, .ods and .xls files and CSV text named .xls through the window and checks the first member. HTML and SpreadsheetML named .xls are refused there with a message naming the file. A short comment where the rows were points a reader to that test, so nobody puts the rows back.

The other rows stay. They are truncated or damaged .xls files, the zip bomb, the cut .xlsx, the .ods without content.xml, the binary .csv and .txt, and the missing file. Their bytes still show what their endings claim, so sniffing does not change what they expect. The "truncated .xls" row uses workbook.left(2000), which still starts with the compound file signature and should still fail as a damaged workbook. One thing still needs a look: a test elsewhere writes "not a workbook\r\n" into list.xls to force an error. With sniffing, that text would probably be read as a one-name list. It should become a signature followed by nothing, so the file is a workbook cut short.

The test should pin that every remaining row still fails with its named reason. The new window test should pin that renamed files load with the right first member and no error, and that HTML and SpreadsheetML are refused with their kind and the file's name in the message.